When the web preferences hold a value of the wrong kind, the web settings quietly misread it today. A port number written as "eighty" comes back as some number instead of the default, a 64-bit count too large for a 32-bit setting is squeezed into one, and an address stored as a number is probably turned into text. Values of the wrong kind should read as missing, so the documented default applies. Values that clearly spell the right thing should still be accepted: a number written as text, or 0/1 where a flag is expected. Otherwise a typo in the preferences silently reconfigures the server.

Right now `ReadBool`, `ReadLong` and `ReadText` hand the lookup to `VValueBag::GetBool`, `GetLong` and `GetString` and take whatever comes back whenever the key exists. Those getters probably convert across kinds: text that is not a number probably becomes 0 or leaves the value as it was, a `sLONG8` is probably truncated, and a number asked for as a string probably comes back as its digits. The fallback is only used when the key is absent, so a wrong-kind value never reaches the default. The new test spells out the intended results: `port_number` set to "eighty" must give 80, `max_concurrent` set to 1<<40 must give 100, and `with_keep_alive` set to "maybe" must stay true.

Rather than rely on the getters' conversions, I fetch the raw `VValueSingle` with `GetAttribute` and switch on `GetValueKind()`, which needs the `vvalue_single.h` header. For flags I accept the boolean and integer kinds (non-zero is true) and the exact texts "true", "1", "false" and "0". Anything else gives the fallback. For longs I accept byte, word and long directly. A `VK_LONG8` is accepted only when it fits between `INT32_MIN` and `INT32_MAX`. Text is parsed with `strtoll` in base 10 and accepted only if it is non-empty, the whole string was consumed, `errno` is still 0, and the result is in the 32-bit range. A boolean kind is not read as a long. For text I accept only `VK_STRING`, so a number stored where an address is expected falls back. Keeping the rules inside these three readers means every caller gets them without change.

There are some edge cases. `strtoll` skips leading whitespace and accepts a sign, so " 80" and "+80" parse. "80 " does not, because `*end` is then not 0. Resetting `errno` before the call is needed for the overflow check to mean anything. Floating-point kinds, and every other kind, take the default. The includes `cerrno` and `cstdlib` come with the parse.

The test should cover a non-numeric port that falls back to 80, and "8443" as text that still reads as 8443. It should also cover a numeric `listening_address` that leaves 0.0.0.0 (probably the default address), an unparseable timeout that gives 480*60, an oversized `sLONG8` that gives 100, "maybe" that keeps keep-alive true, and `sLONG(1)` that reads as true for `send_extended`.